The flash game hall's COM server DLL loads and serves CSwiftelCore. It never touches the process's time source, so the flash player in the same process always runs at real speed and the game hall's speed control does nothing. Loading the DLL should put the process's QueryPerformanceCounter under the speed control. Unloading the DLL, including at process exit, should undo that so nothing is left pointing into unloaded code. A failed hook must not stop the component from loading.

Right now the file ends with QORVIN_COMPONENT_SERVER_EXPORTS(kServer), a macro that generates DllMain and the four standard exports from the class table. Since the macro owns DllMain, there is nowhere to run code at attach or detach. The flash player reads its time through QueryPerformanceCounter, so the hook has to go in when the DLL loads and come out when it unloads. That means writing DllMain by hand. I'd rather not change the shared macro for all servers, because only this DLL needs the hook.

With DllMain written out, the four exports have to be written out too. DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer forward to qorvin::ServerGetClassObject, ServerCanUnloadNow, ServerRegister and ServerUnregister, with RegistrationScope::Machine. I still need to confirm in component_server.h that the macro used machine scope and that its DllMain did only Attach and Detach, so behaviour doesn't drift.

On attach, if CComponentModule::Attach fails, DllMain returns FALSE. Otherwise it calls CSpeedControl::InstallHook and ignores the result, because a missing hook only means real-speed play. On detach, RemoveHook runs every time, including at process termination (non-null reserved), because the patched jump must not outlive this DLL's code. Module Detach runs only when reserved is null. speed_control.h and CSpeedControl come with this work. Tests should check three things: that QPC is hooked after load and restored after FreeLibrary; that the DLL still loads when the hook fails; and that registration still writes machine-scope keys.